Images read through the platform image-source plug-ins can only be handed over as a whole decoded image, full or reduced. A caller that fills its own 8-bit planes therefore holds the decoded image and its planes at the same time. These sources should hand out their rows as they are decoded, at the same reduced size, with the same bytes, so large photos need less memory.

The source wrapper over a CGImageSource answers newImageWithMinimumSide. It returns newImage when the side is 0 and otherwise calls createImageAtIndex with kMCImageSourceDecodeMinimumPixelSize. The MCImageSource base now declares a virtual newRowReaderWithMinimumSide that returns nullptr by default. Because this wrapper does not override it, MCImageLoader::newRowReaderWithURL always gets nothing back for platform-decoded files and falls back to the whole image. CGImageSource now offers createReducedRowReaderAtIndex, which returns nullptr for a bad index or a missing decoder. So the override only has to forward index 0 and the minimum side, converted to size_t.

I forward the value directly, including 0, instead of special-casing it the way newImageWithMinimumSide does. I am assuming the decoder treats 0 as "full size", which the test's side-0 case relies on. A decoder without row support returns nullptr, and the caller then uses the image path, which also explains why a file cannot be read. The file needs the ImageDecoder header for the reader type. The test compares the bytes in each plane against the whole decode at full size and at reduced sides, and checks that truncated files give no bitmap.